Opening a program, picking another one, or closing the window throws away unsaved edits to the current program without any warning. There is also no fast way back to programs used recently, so each one has to be found again in the file dialog. Before a changed program is closed or replaced, the user should be asked whether to save it, discard it, or cancel. The file menu should list the programs opened or saved most recently so they can be reopened in one step. Entries for files that no longer exist should drop out of the list with a notice. If the application is ended from outside, a changed program should not be lost silently.

Today Öffnen_Click picks a file with DateiWaehlen and calls ProgrammLaden straight away. Speichern_Click and Speichernunter_Click return nothing, so no caller can tell whether a save went through or the user cancelled the dialog. Nothing records what the program looked like when it was last opened or saved. So nothing can tell whether there is anything to lose, and there is no place for a question.

To know whether the program has changed, I need a snapshot. I'll gather everything the file holds into a Programmstand: the table cells from m_namesData, a pointer to SatzListe, the current block and panel, and the three program parameters. I'll reduce it with ProgrammstandFelder, which I take to be the same field form the file is written from. I keep that as m_gemerkterStand after every open and every successful save, and ProgrammGeaendert compares against it. I compare in the file's own terms, not with a separate dirty flag set in every edit handler. A flag would count edits that cancel out as changes, and it would need a hook in every control. The comparison can't drift from what saving actually writes.

AenderungenSichern asks only when something changed. It offers Speichern, Verwerfen and Abbrechen; Speichern is the default and Escape means Abbrechen. It returns true when the caller may go on. That is why Speichern_Click and Speichernunter_Click must now return bool. If the user chooses to save but then cancels the Save As dialog, or the write fails, the pending open must stop as well. I'll split the load-and-title part into ProgrammOeffnen so the file dialog path and the recent list share it. The question comes before the file dialog, so the user doesn't pick a file only to back out afterwards. The window's closeEvent should call the same check. The start-up load also needs a StandMerken, per the header comment. Both of those are elsewhere and I still need to look at them.

For an end from outside, such as a signal, no one can answer a dialog. OhneFrageSchliessen writes a changed program to gerettet.orp beside the small files and prints the path, or the error, to stderr. It then sets m_ohneFrage and closes, so the close handler presumably skips the question.

The recent list lives in zuletzt.txt through the Dateizugriff helpers. It is read once in ZuletztLesen, which stores the read list as m_zuletzt first so that it isn't written straight back. ZuletztSetzen writes only when the list actually differs. It refreshes the fixed ZuletztGeoeffnet actions with native separators, doubled ampersands and a numeric accelerator, and hides the unused entries. The submenu is enabled only when the menus are free and the list is non-empty. Both open and save move the absolute path to the front. ZuletztGewaehlt checks the index, and for a missing file it removes the entry and reports it instead of asking about changes first. Otherwise it asks and then opens. VerbindenDatei connects each action by index.

Tests should pin down the following. A fresh open or save counts as unchanged, and editing a cell makes it changed. Abbrechen, and a cancelled Save As after Speichern, leave the current program loaded. Verwerfen proceeds. The recent list puts the newest first without duplicates, survives a restart, and drops missing files with the message. Ampersands in paths show literally. OhneFrageSchliessen produces gerettet.orp only when the program has changed.